Hosts that play VST 2 automation call setParameter from their audio thread, not the main thread. The plug-in has to take such a value without making that thread wait on a lock. The value must still read back at once, it must be held in a chunk saved before the next block, and it must reach the plug-in with that block. A regression test for this host behaviour is wanted.

Today the adapter's setParameter drops the value when the index is not a host parameter or automation is suppressed, and otherwise calls Face->SetParameter directly from whatever thread the host uses. That probably takes the processing locks, so an audio-thread caller can block. I plan to make the main thread keep the direct path. Off the main thread, the adapter tries TrySetParameter, which is backed by YAudioPlugin::TrySetHostParameter and returns false when TryProcessingLocks fails. If that fails, it stores the value in an atomic per-index slot, with NaN meaning empty, and raises AnyPending so the next block applies it. I prefer this to a lock-free queue: the newest value per index is all that matters, and a slot array sized from GetParameterCount in SetUp gives that.

Two edge cases follow. getChunk must apply pending slots first, so the saved state carries the newest values. A successful setChunk must clear the slots, because values set before the load are older than the state. Reading the value back while it is still pending probably needs the getter to check the slot; that still needs a look. The test finds a parameter whose name contains "Fast" and flips it from a separate std::thread. It then checks three things: the value reads back at once, a copy loaded from a fresh chunk holds it, and it survives a rendered 256-frame block.